Large meshes bound to a Jel by vertex binding are deformed on a single thread in the after-step pass. That leaves the world's worker threads idle while a big Geo follows its Jel, and it slows frames. The deformation of such meshes should use the world's threads, and the result should stay the same.

In GVUpdateAfterStep, when `deform` is set, the code updates each selected Jel's deformation. It then walks the Geo list and calls GVUpdateGeoAfterFrame(g, e, 0) for each Geo. For vertex-bound Geos, that call reaches GVDeformGeoFromJel, which runs the bilinear or trilinear vertex loop over every vertex on the calling thread. The world already owns a WorkerPool, reachable through GVWorldWorkers(w), and the stepping code uses it for the Jels' phases. Mesh deformation is the part that does not use it.

My plan is to fetch the pool once before the Geo loop and pass it to GVUpdateGeoAfterFrame. That function hands it on to GVDeformGeoFromJel and on to the vertex loops. The parameter defaults to nullptr, so other callers keep running serially. The split has to give the same vertices as the serial path, and the pool may be null. The cell-binding branches are not given the pool. A test should compare vertex output with and without the pool on a large bound mesh. The benchmark should pass the world's pool.